Reading a month list's rows is spread across places that prepare SQL against the month file's RefList directly, and MonthFile carries row-reading helpers that do not belong with opening files. Month-file row access should sit in one store so every caller reads rows the same way.

Today lastListRow opens the last list's month file and calls the static MonthFile::forEachRow, which prepares RefListRow::selectSql() ordered by rowid and visits each row, keeping the last row whose HandyCode matches the code. MonthFile also carries rowCount and forEachRow as statics, mixing row reading into a class whose job is to find and open month files. The rest of the payroll code is being moved to small stores (HistoryStore, ReferenceListStore), so RefList reading in the month file belongs in MonthListStore, constructed over the open Database.

Here I only swap the call to MonthListStore(file->file()).forEachRow and add its include. The lambda stays as it is, so the last matching row still wins, which relies on the store keeping rowid order. The fixtures, the comparison test and the timing tool need the same swap, and MonthFile drops the two statics along with its functional and RefListRow references. A test should check that rows come back in table order and that lastListRow returns the later of duplicate codes.